The NTP and Ethernet-lease work-thread tests run their bodies in a forked process inside test namespaces. Under the thread sanitizer this goes wrong: the log's watcher thread belongs to the parent, and the forked copy may start no threads of its own. These tests should run cleanly under the sanitizer.

Today the WorkThreadTest fixture's SetUp does everything, including initialising LogWriter on /data/var, and that starts a watcher thread. The NTP test body runs the chronyd stub and the clock inside namespaces of its own. The Ethernet lease test does the same with udhcpd and a veth pair. In both, the body runs in a process forked from the test process. A fork of a process that already has threads may not start threads of its own under the thread sanitizer, so the body cannot safely use a log opened before the fork. It can't open its own copy either.

I'll split SetUp into the log opening and a part that does everything else. A namespaced fixture runs only the second part in SetUp. Each namespaced body then opens the log itself as its first step, so the watcher thread starts in the child. Plain WorkThreadTest keeps opening the log in SetUp, so the other tests behave as before. The fixture's comment should record why this split exists.